The IPS and BPS tests each carry their own copy of the loop that walks the real-world vector patches, loads each one's source and target, and counts them. The two copies already disagree on how a patch file maps to its pair. I want one shared way to run every vector patch of a given format, so the naming rule and the checks stay the same for both formats.

Right now both VectorsGiveTheirTargets tests build the vectors path from QUILLON_TEST_DATA_DIR and iterate the patches directory, filtering by extension. The IPS test takes the pair name from stem(), which keeps everything up to the last dot. The BPS test takes it from the file name up to the first dot, because its files carry a linear or delta variant in the name. That split is the real hazard. I'll move the loop into a header template in a testing_support namespace, forEachVectorPatch, which uses the first-dot rule for every format. It loads source, patch and target, calls a check callable, and returns how many patches it saw. Each test then keeps only its format-specific apply and compare step, plus its own expected count.

gtest's ASSERT macros only work in functions returning void. The helper returns a count, so the empty-file guards there become EXPECT_FALSE, and the check still runs on an empty image. An ASSERT_TRUE inside the check lambda returns only from the lambda, so the loop moves on to the next vector. That's fine. SCOPED_TRACE on the file name tags each failure. The IPS apply works in place, so its lambda copies the source before applying. Both test files can drop their filesystem include. The counts of 5 and 8 pin down that no vector was skipped.